The assignment code reports through a message-box interface that only takes text and a title, so the window cannot tell a plain notice from an error report. Its name also probably collides with the Windows MessageBox macro. The no-card warning must stay plain and unchanged.

Today SetLANAO takes a MessageBox& and, when lstCard has no rows, shows kNoCardText under kNoCardTitle and returns without running anything. The interface carries no notion of kind, and the window's new operation handling needs to put up error boxes as well as plain ones. I am renaming the interface to MessageDialog and giving show a kind argument. I am not adding a separate error method. One entry point with an explicit kind keeps every caller honest about what it is showing. The rename probably also avoids the Windows MessageBox macro and reads less like QMessageBox.

The header only needs the forward declaration and the parameter renamed. The implementation includes the new header and passes MessageKind::Plain for the no-card warning. It also switches from lana_tool.h to lanacfg_contract.h. The assignment tests need updating: the recording runner now returns a CommandOutcome, and the recording dialog marks any non-plain kind. The tests should pin that an empty card list yields exactly the plain "Warning" text and runs no command, and that assigning a highlighted card shows no box at all.